Screen readers announce the editor's card number and status line, and the search window's count and waiting line, by fixed names such as "Numero della scheda" or "Riga di stato". They never announce what those labels currently say. A blind user cannot hear which card is on screen, what the status line is hinting, or how many cards a search found. The articles editor should likewise be heard by its title, which names the year.

Changing labels and titles should be heard as they currently read. A label should fall back to its descriptive name only while it is empty.

These tests already check that every visible control in every long-lived window has an accessible name. The editor's card number (lblPosizione) and its status line (panInfo) get that name through nameControl with a fixed string, and so do the search window's labels. On a QLabel, a fixed accessible name wins over the text. The screen reader therefore keeps saying "Numero della scheda" after the label shows "2", and "Riga di stato" while the line reads a hover hint. The cause is that one static name is carried by a label whose whole purpose is to change.

I want these labels named in a way that follows their text. When the text is non-empty, the label is heard by that text. When the text is empty, it is heard by the descriptive fallback, so the control still passes the unnamed-controls check. The RecordEditor and SearchWindow build code will switch those four labels over to a helper for live labels instead of nameControl. The other option is to call setAccessibleName next to every setText throughout the editor and search window. That would spread the rule across many call sites, and the next new status message would break it. Tying the behaviour to the label itself keeps it in one place. I still need to check whether assistive tools also need an explicit name-change notification, beyond the name being right when it is queried.

I also want to test what a screen reader actually gets, not just widget properties. So the test will ask QAccessible::queryAccessibleInterface for the Name text, through a small helper called heard. A second helper, hover, sends a synthetic MouseMove so the editor's hover hints fire the same way they do for a user. A third helper finds a child widget by object name. The editor test walks through the real sequence:
- A new card shows no number, so the fallback is heard.
- Saving "Rossi" makes the number "1".
- New clears it again.
- A second save gives "2", and First goes back to "1".

The status line must read the ready message at first, then the hint for cmdUltimo. Over shpSfondoCampi the line empties, so "Riga di stato" must come back. Over cmdSalva it reads the save hint. That sequence covers both directions of the fallback, which is the edge case most likely to break.

For the search window, I seed three authors, two of them matching "rossi". After a search the count must be heard as "Il presente riepilogo contiene 2 schede." and must equal the label's text exactly, so the two cannot drift apart. The waiting line gets the fallback "Riga di attesa", but it starts with the waiting text. So even while hidden, it must be heard by that text rather than by the fallback.

The articles editor's title changes with the year chosen in the services menu. I will open it for 2023 and then 1999 through txtAnnoPreventivi and btnApriPreventivi. Each time I check that the title contains the year and that the heard name equals the trimmed title. I compare against the trimmed title because the title probably carries padding that a screen reader should not hear. The window presumably has a fixed accessible name today, so that name has to give way to the title. I still need to look at where the bibliografie window gets its name. Each round closes through cmdEsci and hands control back to the selector, so both years run through the same long-lived window.